The "Memory & Statistics" window reports free memory wrongly on machines with more than 4 GiB. The host's available memory is clamped to 32 bits, so it shows a capped figure. The true available memory should be reported in full, so the window and the out-of-memory messages can be trusted.

Right now host_free_memory reads MemAvailable from /proc/meminfo in kB, multiplies by 1024 into an unsigned long long, and then clamps anything above 0xFFFFFFFF to 0xFFFFFFFF before returning a uint32_t. On any modern machine that is the cap, so every reading says about 4 GiB. The clamp exists only because the return type is 32 bits. The fix is to widen the return type to uint64_t and return kb times 1024 directly. A wider type is better than reporting in kB, because callers expect bytes. The value still starts at 0 when the file cannot be opened or has no MemAvailable line, so 0 keeps meaning "the system does not tell".

Widening ripples outward. The header prototype and its comment change. The core, largest and freesize globals become uint64_t. check_mem and fatal_mem_error must print with %llu instead of casting to unsigned long, or the figures would be cut down to unsigned long. A test should check that a value above 4 GiB comes through unchanged and that the missing-file case gives 0.